The report record code can only read raw little-endian words out of a downloaded device report; there is no single place that turns a record into the values people actually see. We need the serial number, impact level, impact counts, total and since-repair operating times, release date, firmware version, and the per-bin histogram percentages for both the total and the inter-repair sections. Unset words should read as zero or be flagged as absent. Short or odd numbers must still print sensibly, and a module that has never run must not print infinite or NaN percentages.

Today the file holds only readReportWord, which bounds-checks the index against the byte array and returns 0 when the word lies past the end. Every interpretation of those words, such as what counts as "unset", how seconds become a time, or how a date integer becomes dotted text, has to live somewhere else or is not there at all. I want one decoding entry point, decodeReport, that fills a ReportValues from a record. I also want small formatting helpers next to it so each rule can be tested on its own.

The unset marker is the main cross-cutting concern. Fields that are plain counts, like serial number, impact level, impacts and IRT impacts, should read UnsetWord as 0, so a single setOrZero helper covers them. The release date and firmware version are different. Showing 0 as a date or a version would be misleading, so I record releaseDateSet and firmwareVersionSet and only format the text when the word is set.

The operating times are stored as seconds. I divide down to whole minutes and print hours and minutes as zero-padded two-digit fields separated by a colon. Hours can run past two digits, and the padding only sets a minimum width, so large totals still print in full. The release date is a decimal like DDMMYYYY. When the day is below ten it comes out as seven digits, so I prepend a zero. For anything shorter I clamp the dot positions with qMin, so the dots land at the end instead of QString padding the text with blanks. The firmware version puts dots before the last two digits and before the last digit. A one-digit value yields a negative insert position, and the comment claims QString counts that from the end. I want a test to pin down what a one-digit version actually prints, rather than trusting that claim.

The histogram percentages depend on the histogram parameter table, so this file now includes histogramtable.h and walks histogramParameters(). Each bin carries a totalWord and a repairWord index. The section time comes from WordTotalTime or WordRepairTime depending on ReportSection. Each percent is 100 over the section time times the bin value, rounded and printed with 'g' at six significant digits. A section time of zero is the module that has never run. Dividing by it would give inf or NaN text, so I return "0" for every bin instead. An out-of-range parameter index gives an empty string rather than reading outside the table.

I rely on several declarations that I still need to check or add. These include the word index constants, UnsetWord, ReportSection, ReportValues with its fields, and the table's bin structure and HistogramParameterCount. Any caller that currently does its own decoding should probably move to decodeReport, and that needs a look.

Tests should cover these cases. An empty record decodes to zeros, with both set flags true because the missing words read as 0 rather than UnsetWord. Operating time should come out as zero-padded hh:mm, including more than 99 hours. The release date needs checks for eight digits, seven digits and a very short value. The firmware version needs checks for three digits and one digit. Percent lists need checks with zero section time, with ordinary rounding, and with an unset bin word counted as zero.